The trend window's minimum size is too large for common small laptop screens. With the window frame added, it can overflow the usable area on a 1366×768 display at 144 DPI with a taskbar, or on 1280×720 at 150% under a panel. Players on those screens cannot fit the window, so the least size should shrink until it fits both.

The trend form's least size comes from form::kTrMinWidth and form::kTrMinHeight, scaled per DPI by form::Scale. Nothing checks that this size plus the window frame fits a real screen's work area, so the constants can creep up until the window no longer fits on small displays. I need to lower the minimum where it is too big. Probably the layouts that place the controls have to be checked as well, so that the existing KeepEveryControlInsideAndApart test still passes at the smaller size.

The test should pin down two cases, in logical pixels as Qt reports them. The first is 144 DPI with a 1366×728 area and a 24×60 frame. The second is 96 DPI with a 1280×690 area and a 16×40 frame. I assert with a less-or-equal comparison, so an exact fit counts as passing. A SCOPED_TRACE on the DPI shows which case fails.